The keyboard tests for the main window are bulkier than what they check. A custom fixture exists only to hand out the list of filtered line edits. The Ctrl+A test builds a vector of every focus target, including all six edits, although the edits behave the same way. The delete/undo/paste test spells out each key press and its expected text one after another, and a failure names the edit only by an index. I want shorter tests that cover the same behaviour, with each step and its expected text in one place.

Today `KeyboardTest` is a subclass of `WindowTest`, and its only addition is `filteredEdits()`. That returns a `std::vector` of the six filtered edits: `RecordSITime`, `Maxrecord`, `T1LO`, `T1HI`, `T2LO` and `T2HI`. The Ctrl+A test copies that vector into a larger one together with `RepeatSet`, the `DBGrid1` view and `T1_T2`. It then focuses each target, asserts the focus took, sends Ctrl+A and expects `START1` to have fired once more. The second test sets each edit to "12" and walks it through Delete, Ctrl+Z, End, two forms of Ctrl+V and a stray "x". It writes out each press and each `EXPECT_EQ` by hand, and it labels the iteration with `std::to_string` of the index.

Nothing here is broken. The need is readability and scope. The fixture class and `<vector>` exist only to carry a list, and `<string>` only serves the index label, so I make `KeyboardTest` a plain alias of `WindowTest` and drop `<string>` and `<vector>`. Each test then lists the widgets it uses inline in a braced initializer list. The Ctrl+A list mixes widget types, so every element needs a cast to `QWidget*` for the list to deduce. The edit list in the second test is already all `QLineEdit*`, so it needs no casts.

For Ctrl+A I keep one widget of each kind: the spin box, the grid view, two of the filtered edits (`RecordSITime` and `T1LO`) and `T1_T2`. The four remaining edits go through the same filtering path, so sending Ctrl+A to all six adds run time and little coverage. The second test still covers all six edits, so each filter keeps its check for Delete, undo and paste. I also drop the `ASSERT_TRUE(target->hasFocus())` check. The test is about the shortcut reaching `START1`, and the key click goes straight to the target. An assert inside the loop would also end the whole test at the first widget that misses focus, instead of reporting every shortcut result. The cost is that a focus problem now shows up only as a missed count and not as its own message. I accept that.

The delete/undo/paste sequence becomes a table. A local `Step` struct holds the key, the modifiers, the text the platform gives the event, and the expected field contents afterwards. Each step is sent through the existing `press` helper and checked at once. As a side effect, End now gets its own check that the text is still "12". It used to be pressed with no check after it. The two Ctrl+V rows keep both the control-character text "\x16" and the plain "v", so the filter has to let both through. The last row still shows that a typed letter is dropped. The edge case is that steps depend on the ones before them: the cursor position and the undo history carry over from row to row. So the table must stay in order, and each edit must be reset to "12" with the cursor at 0 before its run.

Without the index trace, I need another way to say which edit failed. Streaming `edit->x()` and `edit->y()` into the failure message tells the edits apart by position and needs no extra includes. It is less readable than a name, but every step's failure carries it directly.

The tests should still pin down what they did before. Ctrl+A fires `START1` exactly once per target wherever focus sits, and it leaves the focused edit's text alone. That last check is the existing branch for `QLineEdit` targets, and I leave it as it is. Every filtered edit should still honour Delete, undo and both forms of paste while rejecting letters. I also want to check that nothing else in the project uses `filteredEdits()` before I remove it.